When an element's DTD declaration includes a required attribute that has a namespace prefix or is named xmlns, its cached rule is marked unusable, yet it still carries a list of required attribute names, including the offending one. An unusable rule should report no required attributes at all, so that no caller can act on a half-built list.

Today `ElementRules::type` looks the name up in `types`, then inserts with `types[name]`, a second lookup. Once an element declaration is found, it sets `made.usable = true` before scanning the attributes. When it meets a required attribute with a prefix or named xmlns, it flips `usable` to false but keeps looping. That attribute and any later required ones are still pushed onto `made.required`. So the cached entry is marked unusable but holds a partial list that includes the very attribute that disqualified it.

I'll insert with `try_emplace` and return the existing entry when nothing was added, so there is one lookup. On the first disqualifying attribute I clear `required` and return straight away. I set `usable` only after the loop finishes cleanly, so no exit leaves it true by mistake. This probably relies on a default-constructed `Type` having `usable` false, as the other early return already does; that needs a check. A test should declare an element with a required prefixed attribute next to a plain required one, and confirm the entry is unusable with an empty `required`. A second test should confirm that a plain element still lists its required attributes.